The lane's pool state keeps the same facts in more than one place. The active job's generation is held as a plain number and also in the cell the submission workers read, and after a job is retired the two disagree: one reads 0 and the other still gives the old generation. The operator lane's active pool is tracked by the lane and again by the failover. I want each of these held in one place, so every reader sees the same value and nothing has to be kept in step by hand.

`LanePoolState` keeps `job_generation` as a plain `std::uint64_t` and also `shared_generation`, a shared atomic cell that the lane's submission workers read. `install_template` writes both for a new job. `retire_job` stores 0 only in the shared cell. It leaves `f_.job_generation` at the retired job's value. So after a retirement or a `switch_pool`, `job_generation()` still returns the old generation while `shared_generation()` returns 0. The cell's comment says "or 0 without a job", and the plain field does not match it after a retirement. Separately, the lane carries `active_pool`, which `switch_pool` sets. `carry_out_move` also stores the index in `OperatorPools::active`, and the failover keeps its own `active()`. That is three copies of one index.

The root cause is duplicated state, not one missed store. I could add a reset of the plain field to `retire_job`, but that keeps two writes that must stay in step on every path. Instead I make the cell the only holder. The field `job_generation` becomes the shared pointer, and the accessor `job_generation()` loads from it. `shared_generation()` goes away. On a new job the counter is stored into the cell and the counter itself is returned as the generation. A refresh returns `job_generation()`, which reads the cell. `generation_counter()` stays. I document it as the last generation handed out, because after a retirement it differs from the cell by design.

For the pool index, the failover owns the decision and the pollers already read `OperatorPools::active`. So the lane should not keep its own copy. `active_pool` goes. `switch_pool` keeps only the endpoint flag and the long-poll wait, and it still retires the job, clears the pending request and forgets the old pool's consumed ids and back-off. The header comment should state plainly that the generation lives in the run's cell and that the active pool belongs to the failover. With that, `OperatorPools` and the admit/active-failure checks move out of the event view header into the operator failover header. `on_operator_pool_event` then only asks the failover whether an event is the lane's.

On edge cases: a refresh needs an active job, so the cell then holds that job's generation and the refresh path cannot read a stale 0. If the constructor gets a null pointer, it still makes a fresh cell. If it gets a cell that already holds something, it still stores 0 into it. The default constructor gets a new cell at 0 from the member initializer. The accessor does a plain atomic load. The scheduler thread is the only writer, so reading back its own store is consistent.

Elsewhere, callers of `shared_generation()` need renaming to `job_generation()`. Anything that read `active_pool()` has to ask the failover instead, and the `switch_pool` call sites drop the index argument. Run set-up probably still passes the same per-run cell into the constructor. I should check that it does, and that the workers hold that same pointer.

Tests should pin down these behaviours. After `retire_job`, `job_generation()` is 0 and `generation_counter()` is unchanged. A new job's returned generation equals what the cell holds. A refresh keeps the generation. `switch_pool` leaves the cell at 0. A cell handed to the constructor is the very one the lane writes, so a worker holding the pointer sees each store. The constructor zeroes a nonzero cell that is passed in.